The rule for which errors mean "there is nothing at this path" (a missing file, a folder on the way that is really a file, or a name too long to name anything) is written out separately when reading a file, listing a folder, and checking whether a file could not be read. The copies can drift apart, and then the read-failure count and error logging would disagree across those paths. All three places should follow one shared rule.

Today read_as_blob builds a local names_no_file from ENOTDIR or ENAMETOOLONG inside a branch already limited to e != ENOENT. list_or_report returns true early on ENOENT, ENOTDIR or ENAMETOOLONG. In another file, could_not_be_read negates the same three checks after stat fails. The meaning is the same each time, but it is written three ways, so a fourth errno could land in one copy and be missed in another. I'll add one predicate in GameData that covers all three errors. I'll declare it in the header with a comment on what it means, because could_not_be_read lives elsewhere and calls it as GameData::names_nothing. In read_as_blob, also counting ENOENT changes nothing, because that branch never sees ENOENT. The ENAMETOOLONG cut of the path in the log message stays as it is.

A test should check that the predicate is true for exactly those three values and false for something like EACCES. It should also check that a read or a listing through a path whose parent is a regular file is treated as "nothing there": list_or_report returns true, and failed_reads() does not go up.